A thought holding megabytes of text freezes the window when it is shown. The canvas card body lays out the whole text, and the compact row labels measure all of it on every layout pass. Both should take only as much text as can ever be shown, cut where it does not split an emoji or an accented letter. The suggestion model's cut should stay grapheme-aware in the same way.

The suggestion model already has a local helper, shownLength, that finds a cut within a maximum number of UTF-16 units without splitting a grapheme. It runs QTextBoundaryFinder only over a window of 64 units on each side of the cut, so its cost does not depend on the text's length. I'm moving it into the shared text utilities as prefixWithin, next to graphemeCount and graphemePrefix, and having it return the prefix rather than a length. CardItem::thoughtBody and limitedText can then call it too. I'm not reusing graphemePrefix, because it counts graphemes and so probably walks the whole text from the start, which is exactly the cost to avoid. The helper returns the text unchanged when it fits. When the window has no earlier boundary, it falls back to a hard cut at the maximum.

The callers change as well. The card appends an ellipsis when it cuts the text. limitedText caps its text at maximumLines times a per-line allowance, or at CanvasCard::maximumShownTextLength when there is no line limit. The suggestion model keeps the cut prefix as its editable text and records only whether the text was cut. Tests should cover a cut inside an emoji ZWJ sequence and a cut inside a letter with combining accents, a text shorter than the maximum, and a very long text that returns quickly.